Ionarch forgets every answer once a quiz window closes. Nothing keeps track of which questions a learner got right or wrong, or of the mistakes they made over time. We want each try at a question, with its verdict and what was typed, kept in a lasting learning record. The application should also be able to hand off that record. Tests and benchmarks must be able to point the record at a folder of their own, and by default no folder is forced.

Today IonarchApplication holds the catalogue, settings, random source, date source and pauses. It hands these to the question window through QuizServices, which lives beside frmMain. The engine, however, takes a separate QuizPorts bundle plus the catalogue and settings. No part of the chain knows that an attempt happened. Alongside this, QuizServices moves into the quiz engine header and gains an AttemptRecorder reference. The engine then records every try through a recordTry helper and counts series in m_series. For this, the application must own something that implements AttemptRecorder for the whole program's life.

I add a LearningRecord member and a RecordFolders parameter that defaults to empty. This keeps existing callers compiling, and tests can give a temporary folder, as the benchmark fixture does. I also keep m_dataPath, probably because the record's open call needs the data file's location; the bench fixture calls record.open with the sample data path. I do not hand the record straight to the window. Instead I route it through an AttemptFanOut that starts with only the record. Later learners, such as a weak-spot chooser, can then join without another change to the window's wiring. Member order matters. m_record has to be declared before m_tries, and both before the windows that use them, so construction and destruction stay sound. Tests should check that a try reaches the record and that startup with a large existing record stays reasonable. The benchmark compares startup with no record against one of 50,000 tries.